When a scripted "shot" step writes a screenshot, the caller learns only whether the write succeeded. It does not learn what size the written picture was. A hook that checks or post-processes each shot needs the real image width and height, which can differ from the requested window size after a resize. So the window should report the dimensions of the last shot it wrote.

Today SwapChainWindow::Capture copies the back buffer into a staging texture, fills an image, forces alpha opaque and calls WritePng. The public surface only exposes RequestShot and ShotDone(ok), so the image's width and height are lost once Capture returns. The driver's new afterShot callback takes a path plus width and height, so the size has to come back out of the window. Rereading the PNG from disk would work, but that is wasteful when Capture already holds image.width and image.height.

I'll add two atomic ints to the class, written in Capture right after WritePng, and two const getters. I'm using atomics rather than plain fields guarded like shotDone_, because the reader may run on another thread than Capture, and a simple load is enough. One edge case: the values are written only inside the successful-map branch, so a failed map leaves the previous shot's size in place. Callers should read the size only after ShotDone reports ok. A test should resize, take a shot, and check that the reported size matches the written PNG.